On a loaded machine, the alerts from one polling tick can arrive several hundred milliseconds apart. The dispatcher then sends them as separate messages instead of one batch. Alerts from the same tick should reliably go out together, and the daemon tests should stay stable.

The polls of one tick finish at different times because each diagnosis has its own ping wait. So their alerts spread out, and a 300 ms GATHER_QUIET is often too short to catch the stragglers. I am raising the quiet time to 1000 ms. The dispatcher's default gatherWindow then has to go from 1500 to 3000 ms, so the hard cap still leaves room for a few quiet periods. The other option is to tie batching to tick boundaries, but that would couple the dispatcher to the poller. Widening the timings keeps the dispatcher generic.

The longer gathering hurts RestartDuringAnOutageDoesNotAlertAgain. It waits for before + 3 polls and then expects exactly one body. The change is confirmed on the second poll, and its alert may now take up to 3 s to leave. Probably three polls no longer reliably covers that delay on a slow machine. Waiting for before + 4 gives the delivery a full extra poll, still inside the 30 s limit. Other tests that time delivery against polls probably need the same look.